The expression printer has drifted from our clang-format style. Lines run past the column limit, comment columns in the `Shape` enum are misaligned, and the name tables and ternaries are laid out by hand, so every formatter run produces unrelated noise. `writeEscapedString` is also hard to follow: look-ahead handling for multi-byte sequences is buried in a switch default. I want the file to be formatter-clean, with the escaping logic easier to read. The escaped output must stay byte-for-byte identical, because both the text form and the script form depend on it.

Right now `writeEscapedString` walks the bytes with one switch. The cases cover the eight named escapes: backslash, quote, `\n`, `\r`, `\t`, `\b`, `\f` and `\v`. The `default` branch does everything else. It writes `\x%02x` for remaining bytes below 0x20 and for 0x7F. It turns `C2 80..9F` into `\u00xx`, and `E2 80 A8`/`A9` into `\u2028`/`\u2029`. Each look-ahead does its own bounds check and reads `text[i + 1]` or `text[i + 2]` in a nested block. A `flush` lambda writes the pending plain run, and it skips the write when the run is empty. The logic is correct but hard to read, and the nesting leaves the formatter nothing tidy to work with.

I'll move the named escapes into a small helper in the anonymous namespace. It returns the escape string or `nullptr`, and its comment says these are the escapes both a script string literal and a text-form reader understand. The loop then becomes one flat if/else chain: named escape, raw control byte, C1 control, line or paragraph separator. I'll read `next` and `last` once per byte, with 0 when the index runs past the end. That sentinel is sound because 0 never satisfies the C1 range test, the `next == 0x80` test or the `A8`/`A9` test on `last`. A truncated `C2` or `E2 80` at the end of the string therefore falls through unescaped, exactly as the explicit bounds checks made it do before. A real NUL byte after `C2` or `E2 80` also fails those tests, which again matches the old behaviour. The separator branch picks its escape with a ternary on `last`, because the condition already guarantees `A8` or `A9`.

I'm dropping the `flush` lambda and calling `out.write` directly with `i - plainStart`, and at the end with `text.size() - plainStart`. That can now issue zero-length writes where the lambda skipped them. A zero-count `write` puts nothing into the stream, so the output doesn't change. I keep the existing buffer and the `i += length - 1; plainStart = i + 1` advance as they are, so the multi-byte branches still consume two or three bytes.

Everything else in the file is a formatter pass and changes no behaviour. The `set` lambda in `makeLevelTable` gets expanded. The comparison-kind loop gets rewrapped, and the `Shape` comments get realigned. The `precedenceNames` and decision-bound name tables get repacked, and `printArrayForm` gets one statement per line in its switch. The ternaries for the `inRange`/`notRange` and float-linear names get reindented, and the precedence `printCall` gets rewrapped. I should check that the string tables keep the same entries in the same order, because `pickName` indexes them by code.

The sibling files should get the same formatter pass so the whole writer area stays clean. That means the operator-precedence test table with its one-line lambdas, the long `node<AstNode>` line in the test helpers, the `wrap` line in `printRootLine`, and the parameter-script macros with their continuation backslashes. The root-line file should include its own header first. The catalogue comment reads "a global or per-worker lines", which should say "a global line or per-worker lines".

Tests should pin the escaping exactly. Each named escape should produce its two-character form. Other control bytes and 0x7F should produce lowercase `\x` hex. `C2 80` and `C2 9F` should become `\u0080` and `\u009f`, while `C2 A0` passes through. `E2 80 A8` and `E2 80 A9` should become the separator escapes, while `E2 80 AA` passes through. A lone trailing `C2` and a trailing `E2 80` should pass through unchanged. I'd add an empty string and a plain run with no escapes, to cover the final write. The existing precedence tests should pass unchanged after reformatting.